When the roaming app-data folder cannot be found, the program puts its data folder and logs at the root of the file system, for example "/Quarvel/". It should keep no files of its own in that case, and the log should still keep recent entries somewhere.

Today GetUserDataPath joins RoamingAppDataPath() with the app name no matter what. When that base is empty, or when XDG_CONFIG_HOME is "/", the result is a path at the root, such as "/Quarvel/". GetLogsPath then adds the logs folder name to that. TAppLog::Initialize falls back to GetLogsPath when aLogPath is empty, so logs end up under the root too. I want an empty base to give an empty data path and an empty logs path. That way every caller sees one plain signal, "no place to keep files", and I don't need a separate flag or a guessed fallback folder.

The log then needs a defined behaviour when both aLogPath and GetLogsPath are empty. It should never write a file and should keep only the newest entries in memory, up to the buffer's bound. I still need to check that the buffer in the implementation really stays bounded on this path and that no folder is created from an empty path. I will note this in the Initialize comment. Other users of GetUserDataPath probably need a look so that each one handles the empty path. The startup-path test should pin down that XDG_CONFIG_HOME="/" gives an empty data path and an empty logs path, not "Logs" added to nothing.